The recording view can only keep every event or drop all of them. A user who wants just some kinds of events in the event log, for example only the trace or only the guidance, cannot ask for that. The engine should also not spend time composing texts for kinds that are not recorded.

Today EngineView has one switch, ShowsTexts(), which is true by default. The engine checks it before it composes trace values, guidance messages and step comments. RecordingView answers it with its keep_ flag. So the choice is all or nothing. The task paragraph is not covered by that switch and is always composed. I want the view to answer per kind instead, as Shows(EventKind). The engine then asks about Guidance, Problem or Trace at each point where it composes a text. RecordingView answers from a set of chosen kinds and writes lines to an EventLog as they happen, instead of holding them in a vector.

The one edge case is the value-entry form. It has to be opened whether or not its kind is shown, because it stores the value the run depends on. The interface comment must say that, and RecordingView's comment too.

Every engine call site that uses ShowsTexts must switch to the new query. The includes now need EventKind. Other views keep the default, which shows everything.

A test should pin down three things. A view that excludes a kind gets no call for it. Input values are still stored when their lines are off. The default RecordingView still keeps every line.